The screenshot tool renders the main window and status bar with a few made-up jobs offscreen, but it leaves out the help viewer, so its layout can only be checked on a real display. It should also render the help viewer, open on the main window's page, into the output folder, and fail with a clear message when it cannot find the help pages.

Today the tool builds the main window around a model with one running job, some waiting ones and a manual one. It saves images of the status bar with counts and with one row selected, and it returns nonzero if any save fails. Nothing in it touches help. I want the viewer shown the way the program shows it, so I'll build a `twn::gui::HelpCenter` on `QCoreApplication::applicationDirPath()`. That way the pages are found by the same lookup the program uses: the help folder beside the program first, then the `share/twinward` folder for a program installed in `bin/`. I'll ask for the topic by its plain page name, "main_window.html", with the main window as parent. A name holding a '/' would give nothing from `ExistingHelpTopic`.

The pages may not be there, for example when the build doesn't copy them beside the program. In that case I'll print a message and return 1 at once rather than skip the image quietly, since a missing screenshot would easily go unnoticed. I'll save the viewer's top-level window, not only the browser widget, so the image shows the whole frame. The header for `QTextBrowser` is probably needed for `Viewer()`'s return type. Whether the build puts the pages beside this program still needs a look. The folder and topic lookup is pinned by the help topic tests.